The shell's ties to its parts and to the platform have grown messy. Exiting, beeping, opening URLs and launching the companion are swappable function members that tests overwrite one by one. The update check, snapshot and printing each drive the shell through broad host interfaces. Quitting happens several ways: the update check runs its own "QuitVtrl", save and exit steps, bypassing the shell's guard against quitting twice. I want one quit path that all callers share. The parts should report what happened rather than command the shell, and platform services should be replaceable as a whole so tests can record them.

Today Shell sets four std::function members in its constructor: exitProgram, launchCompanion, beep and openUrl. Their defaults are QCoreApplication::exit, a lambda returning false, QApplication::beep and QDesktopServices::openUrl. Tests overwrite them field by field. Shell also implements SnapshotHost, PrintHost, CompanionHost and UpdateHost, so each part holds a reference it can use to call MenuDisable, RestoreMenus, InitMenu16, SavePrefs, Quit and more. Windows are hooked up the same way, through onOk, onQuit, onCloseBox and onControlHit lambdas assigned at each creation site.

The real problem is quitting. QuitSequence guards with quitting_, sends "QuitVtrl", saves the preferences and calls exitProgram(0). The update check's quitWait_ timer does not use it. It calls SendToVantrel, SavePrefs and Quit(0) on its host itself, so it skips the guard, and any later change to the quit steps has to be made twice. PrintHost and SnapshotHost expose QuitProgram, and CompanionHost has SavePrefsAndQuit, which are more quit paths still. The cause is that every part is allowed to command the shell directly.

I will split the shell's roles. Platform services go into a small ShellPlatform class: OpenUrl, Beep, Exit and LaunchCompanion as virtuals, with the real defaults. Shell takes it by reference in its constructor. That is one seam for tests instead of four loose fields. The host interfaces shrink to what a part actually has to ask back. For a sheet that is SheetWindow with designWindow only. For the update check it is UpdateDesktop, for opening and trashing files. Everything else becomes signals that Shell connects in WireParts and the per-window Wire functions. I could keep UpdateHost and simply route its Quit through QuitSequence. But that leaves the broad interface in place and lets a part keep reaching into menu state. With signals, UpdateCheck emits menusBusy, menusOpen, menusClosed, closeDesignWindow and quitRequested, and the shell decides what each one means. InitMenu16, InitMenu11, RestoreMenus, SendToVantrel and SavePrefs become plain public members, no longer overrides.

QuitSequence becomes the single quit, as an override on CompanionHost, with a tellCompanion flag that defaults to true. When the companion itself asks for the quit, sending "QuitVtrl" back would be wrong, so that path passes false. The quitting_ guard must still make a second call, such as a timer firing while a window close also requests a quit, do nothing. One case must keep its old behaviour. The default parameter window's quit exits at once, with no message and nothing saved, so its wiring must go to platform_.Exit(0) and not to QuitSequence. The menu window's close box still goes to QuitSequence.

There is more to change outside this file. UpdateCheck's constructor now takes an UpdateDesktop, and it connects UpdateWindow through signals in place of the onHit and onReturn lambdas. Snapshot, Printing and ResponseExport need their host types adjusted and their busy and quit requests turned into signals. DesignWindow, DefaultParamWindow, PreferencesWindow and MenuWindow need signals in place of their callback fields. The <functional> include can go once nothing here uses std::function. Every place that constructs a Shell, in the application and in the tests, has to supply a platform.

For tests, the update fake becomes FakeUpdateDesktop. Its watch() records the check's signals under the names of what the shell runs, so a completed download should record CloseDesignWindow and then QuitSequence instead of separate send, save and quit entries. Shell tests should pass a recording ShellPlatform. They should check that QuitSequence calls Exit(0) exactly once even when called twice. They should check that "QuitVtrl" is sent only when tellCompanion is true. They should also check that the default window's quit exits without saving.